The serial-read benchmark keeps its own private helper for measuring the process's CPU time. A polling-cycle benchmark is being added that needs exactly the same measure. Both benchmarks should take CPU time from one shared definition, so their figures are computed the same way and stay comparable.

Today `cpuSeconds` is a file-local function here. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds, into one double. `measure` reads it before and after the measured runs and reports CPU microseconds per operation. The polling benchmark imports `cpuSeconds`, along with `print`, from the `vantrel::bench` namespace through a shared header. Keeping a private copy here would let the two drift apart. So I drop the local definition, include the shared header, and add `using vantrel::bench::cpuSeconds` so `measure` and its call sites stay as they are.

I still need to confirm that the shared version sums user and system time just as the removed one did. Otherwise this benchmark's CPU figures would quietly change meaning. Once the local function is gone, the resource-usage include may be unused here, which needs a look.

I keep the local `print`, because this file's values are microseconds and two decimal places suit them. I note that beside it, since the polling benchmark uses the shared `print` instead.

A check should pin down two things: the benchmark still builds and prints the same lines, and CPU per operation stays in the same range as before.